The receiving tests only exercise the nameless-file path when the machine supports it. So the fallback, where a file system cannot make nameless files and each incoming file gets a temporary name, goes untested. A cut-off or replaced transfer could then damage existing files there unnoticed. Both paths should be covered on any machine.

Today ReceivedFile::openFile goes the O_TMPFILE route whenever procFdUsable() says yes. On a normal Linux test machine that means the temporary-name branch never runs in tests. A test like CutOffFileLeavesTheExistingFileUntouched therefore only proves that the nameless path leaves a.txt alone. Mocking the file system would be heavy. A static switch, SetNamelessFiles, that openFile checks next to procFdUsable() is cheap and keeps production behaviour unchanged while it stays at its default of true.

In this test I wrap the existing row loop in an outer loop over nameless true and false, set the switch per row, and reset it with a qScopeGuard. That way a failing ASSERT, which returns early, cannot leave the static turned off for later tests. The same pattern goes into the extended-copy overwrite/number/keep test, whose trace gets the mode added. Every row should hold with temporary names too: the existing file keeps its "old contents" whatever point the cut-off comes at. Whether stray temporary files are left behind probably still needs a look.